Starting the bed layers without F 106 overwrites the maxgrain input with the largest grain diameter. Later code then cannot tell whether F 106 was given. The start-up should leave the input untouched and still use a one-grain-thick active layer.

Today start_bed_layers, when F 106 is absent, writes the largest grain diameter into maxgrain and sizes the active layer from it. The existing test pins this: maxgrain reads 0.02 after start-up. That mixes an input setting with a derived value. The new bed-exchange and layer-slide work, and morphology_fractions, need the active thickness. If start-up has already rewritten maxgrain, they cannot tell "F 106 given" from "defaulted". A restart or a second start-up would also read the rewritten value as if the user had set it.

I will leave maxgrain as read and add one accessor, active_layer_thickness(), that every user calls. It returns the magnitude of F 106 when given, and the largest grain diameter otherwise. Start-up and the layer updates should use it instead of maxgrain directly. Other readers of maxgrain still need a look. In this test F 106 is not set, so the test should pin that maxgrain stays 0.0 and that the accessor gives 0.02. The split should not change: the active layer is still 0.02 and the original inactive thickness 0.48.